The guest entry/exit log table (RESGIRISCIKIS) is built from hand-written SQL that branches by engine. There is one T-SQL text and index statement for SQL Server, and a separate SQLite CREATE TABLE that spells out DATE and TIME columns and its own index. It should instead be described once, like the other declared tables, and created the same way on both engines, together with its TARIH index. SQLite must still store the day as 'YYYY-MM-DD' and the time on the zero date, because the day's filter compares against those texts. The server table must keep its existing column text.

The pass table is the one place the SQLite dialect's generated types fall short. columnType maps ftString, ftWideString, ftFixedChar and ftFixedWideChar all to NVARCHAR(n) COLLATE TURKISH_CI. Date and time fall through to commonType, and the test table expects DATETIME for ftDate there. The hand-written SQLite table, by contrast, declares VARCHAR for ODANO/MISAFIR/GECISTURU and DATE/TIME for TARIH and SAAT. DATE and TIME are what keep the stored texts matching the day filter. If the table is generated from field definitions (ftString, ftDate, ftTime), SQLite has to emit VARCHAR(n) for plain strings, DATE for ftDate and TIME for ftTime. Wide strings stay NVARCHAR. I keep the Turkish collation on both, since the comment ties it to case-insensitive comparison on created and added columns alike. I compute the size default of 20 once and share it.

The index is also duplicated today. The SQL Server side builds an IF NOT EXISTS over sys.indexes by string concatenation, and the SQLite side writes CREATE INDEX IF NOT EXISTS. Both are named IX_<table>_TARIH. I'd rather add a dialect method, createIndexSql(table, column), implemented for each engine with the same IX_%1_%2 name, than keep engine checks in the caller. That lets the generic schema creation loop over a table's indexed columns. The SQL Server version bracket-quotes and targets [dbo], matching the old text. The SQLite version uses bare names, as the old statement did.

A test should pin the new per-class SQLite types: ftString becomes VARCHAR, ftDate becomes DATE, ftTime becomes TIME, and ftDateTime still gives DATETIME. Any existing caller that relied on ftString producing NVARCHAR on SQLite probably needs a look. Index statements for both dialects could also be checked against the previous exact texts.